Before writing to a drive, the flasher reads the drive's own leading area and later writes it back unchanged. It only notices a short read when the ASPI manager reports a data underrun. Under Linux, SATA and IDE drives go through libata, which has no residual, so a short read looks complete. Filler bytes would then be written over the drive's area. This case must fail with error 896, and nothing must be uploaded.

KeepLeadingArea calls ReadBufferChunk and checks t.ShortRead. The simulated Manager sets HASTAT_DO_DU whenever a good data-in moves fewer bytes than SRB_BufLen. So the tests only cover managers that report the underrun. Without a residual, the staging buffer keeps its fill where no data came, and that gets written back. I read the area twice: once with the staging fill at 00h and once at FFh. I compare the first read, copied aside into FirstRead, with the second. Any byte the drive did not send differs between the two reads, whatever the manager can report. I put this in a commands-level ReadBufferChunkWhole so the workflow stays one call. The cost is one more read of a few kilobytes. I restore DataInFill to 00h afterwards. I clamp the comparison to the smaller of length and DataBuffer's size.

The simulator needs a way to drop the underrun flag. I add a noResidual field on Fault, a "no-residual" fault flag in the config parser, and a check in Manager::Perform so the flag is not set when that field is set. The tests need to pin three cases. First, a short first read with no residual, using a 0x5A drive fill so neither staging fill matches. Second, a short read only on the second call. Third, the existing flagged case. Each must end in kError896 with no WriteBufferChunk and no CommitFlash sent.